The knowledge of the service codes is scattered. This file keeps its own name table for log lines and its own list of the codes whose value is an output address. The service handler keeps a separate table of which codes read or write through value or out. Adding or renaming a code means editing several places, and they can drift apart. For example, the log could print a pointer as a number, or a name could go missing. I want one description of each code, used by both the report and the handler, so that they cannot disagree. Log output should stay as it is today.

In Cycle::Services, each recorded ServiceCall is turned into a short text. CodeName is a local switch that maps each SVC_ code to its name, or returns nullptr. A hand-written condition then marks SVC_VERSION, SVC_ITEM_COUNT, SVC_CURRENT_INDEX and SVC_OPEN_INDEX as codes whose value is an output address, so only the name is printed for them. Other named codes print the name with the value in brackets, and unknown codes print "code" and the number. Meanwhile the handler has its PointerUses table, which records for every code except SVC_ITEM_OP_A and SVC_ITEM_OP_B whether value and out are used as pointers. That is the same fact, kept twice.

The fix is one shared description of each code in a common header, ServiceCodes.h. Each entry carries the name and flags such as ValueIsPointer and OutIsPointer, found by FindServiceCode. Here I drop CodeName and the inline pointer test and read both from the row. I could instead keep CodeName and only share the pointer list. But then the names would still sit apart from the table, and adding a code would still mean editing two places. A single row per code fixes that. The handler's NullWhereUsed then simply takes the row and checks its flags.

The flags need care. The old handler table marks SVC_OPEN_INDEX as using both value and out. So the shared row has to set ValueIsPointer for the four codes the report treated as output addresses, and for no others. Otherwise log lines would change, for instance by hiding SVC_ITEM_VALUE's index. The handler's per-code null answer, the fixed SVC_UNKNOWN and SVC_OK, has to survive somewhere. Probably it goes into the handler's dispatch or the row itself, and I need to check that. Unknown codes still get nullptr and the "code %lu" form. The 64-byte buffer is unchanged and the names are the same length, so snprintf truncation behaves as before.

Tests should pin the log text for each known code: the bare name for the four pointer-valued codes, name plus value for the rest, and the numeric form for an unknown code. Another test should check that every SVC_ code the handler dispatches has a row. Null-pointer requests should still return the same answers as before.